A document whose voucher counter sits at or below a voucher number already in its journal still opens. The next import, voucher or cash-book row then takes that number and merges into the existing voucher. Opening should refuse such a file and say why.

When a file is opened, the journal section is either decoded in full or, when only checking, run through ShiwakeTable::check a block at a time. Neither path reports anything about the voucher numbers it reads. The company's minAvailableDenpyouNo is therefore never compared with the journal. The way to compare them is to collect the highest voucher number while reading. Building the entries just to scan them afterwards would defeat the block-wise check, so check gets an out-parameter, highestDenpyouNo. It starts at 0 and takes the max over each record it reads, so regular-type vouchers (below 0) and pending cash-book rows (0) never count.

Version-1 arrays need the same maximum, so decodeArray gets a per-item callback, and the full decode path takes it from the decoded entries. After all sections are read, readSections refuses when the counter is at or below the highest number. Journal gains a matching highestDenpyouNo. Test builders that set the counter arbitrarily, or used 9000, must set it just past their last voucher. duplicateRow should stop moving the counter before a possible refusal. Tests should confirm a file with the counter equal to the top voucher is refused and one with the counter one higher opens.